On the single-draw window, pressing Enter (main or keypad) while the draw button has keyboard focus does nothing. Only Space draws a student, and keyboard users expect Enter to work too. Clicking the draw button on the always-on-top window should also leave the keyboard with whatever window the user is working in on Windows. I want Enter to draw, and both behaviours covered by tests.

Today the draw button, Command1, is a plain push button. Qt makes a focused push button respond to Space but not to Return or Enter outside dialogs, so a focused draw button ignores Enter. The same gap probably affects the seat chart's cards and any button built from the control table. Rather than patch single-draw's form, I want the shared button layer to treat Return, and keypad Enter with KeypadModifier, like Space. It should ignore auto-repeat, ignore Shift+Enter, and do nothing on a disabled button. Then every form gets the behaviour. Those edge cases belong in the control-building tests. The key rows should come from a shared helper, test::enterKeyRows, so single-draw and the seat chart test the same keys.

For this form, the test focuses Command1, clicks each key row, and checks that a draw happened. With a 2×2 class the caption becomes "还有 3人" and the shown name starts with 男生 or 女生. The other need is about the always-on-top window. On Windows, pressing the draw button should probably not take keyboard activation away from the window in front. So the window exposes which button has that no-activate behaviour. The existing show test should check that noActivateButton() is Command1, so the setting stays tied to the right button.